The default style sheet lists many synonym elements in its selectors: strong alongside b, em and cite alongside i, article and section alongside div, and so on. Every selector is tried on every element of a page, so each synonym makes styling slower. Elements that render identically should be styled the same way with a shorter sheet, and the documented behaviour of PrepareMarkup should say what it does to them.

Today the markup pass lowercases each tag name and passes it on unchanged. The default sheet then has to name strong, em, cite, var, dfn, tt, kbd, samp, menu, dir, listing and a long run of sectioning elements next to the element each one looks like. I plan to map such names onto one canonical name right after the name is read in Bounder. The sheet can then drop the synonyms, the same way alignment attributes already turn into styles upstream. Doing it in the markup pass keeps the per-element cost out of style matching. Because the rename happens on the lowercased name, it also covers end tags and mixed case.

One edge case is address. The sheet now makes it italic and block, and mapping it to div drops the italic, so I should check whether that is acceptable. A test should show that a mixed-case article, STRONG and em come out as div, b and i with matching end tags. The header comment for PrepareMarkup needs updating too.